The reception window sources don't follow the project's formatting rules. Some lines run past the column limit, trailing comments on neighbouring declarations don't line up, and some switch statements pack a case label, a call and a break onto one line. The header, the form code, the launcher and a test are affected too, and the includes are out of alphabetical order. I want the reception code and its test brought into line with the formatter's output, with no change in behaviour, so later diffs only show real edits.

This is a formatting pass over the reception code. In this file nothing should change in meaning. The `kRequiredEmpty` comment sits one space off from the `kRequiredFilled` comment below it. `CurrentTests` puts its whole loop on one long line. The `switch` in `checkQuality` crams each `QcField` case, the `setFocus` call and `break` onto a single line. The formatter wants short cases split, long statements wrapped at the column limit and trailing comments in a run aligned, so I'll apply that output.

I'm running the formatter rather than hand-editing the worst lines because the same drift shows up in the other reception sources. The includes there are out of order, with `QGuiApplication`, `QScreen` and `QSettings` placed after `QToolButton`. Member comments in the header are misaligned, long calls are broken in odd places, and one `QCOMPARE` in the window test runs long. In the launcher the tool actually joins lines that fit within the limit, so hand-wrapping by eye would fight it. Formatting every file in one go keeps the tree stable under repeated runs.

The risk is an edit that changes meaning, so I'll check that only whitespace and line breaks move. The `switch` still covers the same seven `QcField` values and each still focuses the same control. The loop still walks `requestedTestsList` from 0 to `count()`. No test needs adding. The existing reception tests, including `fieldColoursFollowTheText`, should pass unchanged, and a second formatter run should produce nothing new.